The payload cipher's IV, key and block lengths can only be had by asking OpenSSL at run time. So the format header pulls in OpenSSL, and test helpers and fuzzers depend on it. BytesOf is also copied in several places. The sizes should be fixed compile-time facts of the format, and there should be one shared BytesOf.

Today the format header includes openssl/evp.h so that PayloadCipher() can return EVP_aes_256_cbc(), and it declares PayloadIvLength(), PayloadKeyLength() and PayloadBlockSize() as functions. In this test-support header, the Container defaults call Pattern(PayloadKeyLength(), 7) and Pattern(PayloadIvLength(), 99). The header also keeps its own inline BytesOf that copies a string_view into Bytes. The writer and another file each have a local BytesOf that returns a span instead. The payload is AES-256-CBC by definition, so its sizes are part of the format and not a runtime question. The cipher makes them 16, 32 and 16.

I'll switch to kPayloadKeyLength and kPayloadIvLength here. I'll also replace the local BytesOf with a using-declaration of qve::BytesOf, but only after checking that the shared one returns something Concat and the existing callers still accept. The encryptor, the fuzzer and the diagnosis code move to the constants as well. DecryptTail's block size then comes from kPayloadBlockSize rather than context.blockSize. A test should pin down that a default Container's sessionKey and iv have the format's lengths. It should also check that encryption still rejects a key or IV of the wrong size.